Tests of the core service cannot make object-buffer allocation fail on demand, and cannot see an object buffer at the moment it goes back to the heap. So out-of-memory paths and the wiping of freed buffers go untested. Tests need both abilities, and the product must never link them.

Today this header offers one test seam, start_with_tables. It starts the core on a device table and a store table that the test supplies, with null meaning none selected, instead of choosing them by HSM type. Nothing lets a test drive allocation failure in object buffers or watch their release. So the error paths after a failed allocation, and the promise that a buffer is wiped before it is freed, can only be checked by reading the code. I am adding two hooks next to the existing seam rather than a mock allocator. set_object_alloc_failure(fail_after) lets that many allocations succeed and then fails every later one, and -1 restores normal allocation. set_free_observer takes a callback that receives each object buffer's pointer and size just before it returns to the heap, after wiping. A null callback removes it.

The header comment should say that these seams live in the test-only library zebcore_testing and that the product never links them. FreeObserver uses size_t, so I include <cstddef>. The allocator and free path in the core implementation probably still need to consult these hooks, and that needs a look. Tests should check several things: the zero-count case, where the first allocation already fails; that failure keeps happening after the count runs out; that -1 restores normal allocation; that the observer sees only zero bytes over its n; and that a null observer stops the callbacks.